At startup, the serial port listing runs immediately and competes with building and painting the main window, which does not need the ports. The window should appear without that delay. A headless sender that waits for the first listing must still get one promptly.

Today PortWatch's constructor starts its worker thread and the periodic timer at DefaultIntervalMs, then calls refresh() right away. So the first port enumeration runs while the window is still being built and painted. The windowed program only wants the ports at an "Envoi" or a change of port. I will let the caller delay the first listing. The constructor takes a delay and, when it is positive, schedules refresh() with a single-shot timer. Otherwise it refreshes immediately as before. The delay defaults to 0 in the header, so other callers behave as they do now. SerialLink will pass one second.

Delaying the first listing creates an edge case in waitForListing. A caller that waits before the delayed refresh fires would sit idle for up to the delay. So when nothing has been listed and no run is in progress (m_running is false), it asks for a refresh first. The later single-shot then simply relists. Tests should check three things: with a positive delay, no listing happens before the delay; waitForListing still returns soon after listed(); and a delay of 0 keeps the immediate refresh.